The catalogue splits "Pink Floyd - Time" into "Pink Floyd " and " Time", keeping the blanks around the dash. Names should be trimmed when the user asks for tag-style names. A song's original file name must also survive whenever the row's artist and title cannot rebuild it exactly.

Today `split` takes the stem as it is: the artist is everything before the first dash and the title everything after it, with nothing trimmed, and "Unknown" stands in for an empty title. I am keeping that as it is and adding `splitTrimmed` next to it. It uses the same dash rule but strips spaces and tabs around each part, through a small helper that returns an empty view when the text is all blanks. An empty trimmed title still becomes "Unknown", and with no dash the artist is "Unknown".

I am also adding `rebuiltName`, which gives "artist-title.mp3". The builder can then compare that against the real file name and store the real name only when the two differ. The comparison has to use the untrimmed bytes from the file system, so trimming, tag names or non-UTF-8 names all cause the real name to be kept.

The header comments need updating, and the database layer needs a file name column. Tests should pin down:
- blanks-only parts,
- a stem with no dash,
- tabs around the dash,
- `rebuiltName` matching `split` on an ordinary "A-B.mp3" round trip.